The main window and the ATC window do not always name the station the radio is actually tuned to. After a disconnect, the popup shows no station even though the radio and 'aFrq' still hold one. Choosing a popup item that names no listed station jumps the popup to its first item. A station picked from "All stations" that has no popup item does not fall back to UNICOM when it leaves. The network can also remove UNICOM itself. Every view should name the tuned station, and a departing tuned station should always fall back to UNICOM.

Today RemoveStation treats every listed station alike, including the one at position 0. When the station shown in 'sAtc' leaves, RemoveStationItem falls back to whichever station is first once it is gone. So a "#DAUNICOM_CTR" takes UNICOM away and promotes D_TWR to position 0, where ExpireStations, which only visits positions from 1 up, never ages it. ClearStations keeps the tuned station with the radio but does nothing to the popup. That is why the reopened window after a disconnect lists only UNICOM_CTR, shows "" as the station, and still reads 121.800 in 'aFrq'. The popup and the frequency field then disagree. Picking an item that names no listed station snaps the popup to its first item, which is just as misleading.

The root problem is that "which item the popup shows" is derived from the list, not from the tuned station. I want one notion of the tuned station, matched by callsign and frequency, and one routine that writes it into every view: the 'sAtc' choice, 'aFrq', and the highlighted row of the ATC window. When the tuned station has its own item, the popup shows that item. When it has none, for example after a disconnect or after a pick under "All stations", the popup shows an item kept for it alone. I prefer this to the existing pattern in AddStation of comparing callsign and frequency inline and calling SelectStationItem. That pattern only ever re-selects, and it cannot show a station that lacks an item.

UNICOM is the plug-in's own, so RemoveStation should refuse position 0 and only loop down to index 1. The fall-back on removal then always lands on UNICOM, the same as on expiry. This also has to hold while the main window is closed. A tuned tower that leaves then must still post the expiry line, the UNICOM switch and the PONG. After reopening, the window must show UNICOM_CTR at 122.800, and the tower must be gone from the items. ClearStations and ExpireStations should refresh the ATC window so its table and highlight do not go stale.

The edge cases I need to cover are these. A station with no popup item that leaves while tuned must still fall back, even though the popup never listed it. An item naming an unlisted station should tune nothing and put the popup back on the tuned station, not on the first item. After a disconnect, the tuned station keeps an item of its own next to UNICOM.

In this session test I will add the closed-window departure of XYZ_TWR and check the history, the radio, the shown station and 'aFrq'. I will drop XYZ_TWR from the later item expectations and expect SFO_GND after the bogus item pick. After the disconnect, I will expect items UNICOM_CTR and SFO_GND, with SFO_GND shown at 121.800. The station tests need matching updates for UNICOM surviving removal and for the highlighted row.